Impossible states such as an unmatched restore, an unbalanced depth counter or an item with no top-row ancestor are handled with a bare Q_ASSERT and then an early return. In release builds these states go past silently. We want them still guarded, and we want them to leave a trace in release builds so they can be spotted.

Right now PopupDataSource::itemForIndex walks up the parents to find an ancestor that is in m_topRow. It then does Q_ASSERT(up) and returns an empty ChooserItem if up is null. In a release build the assert compiles away, so the empty item shows up with no record. The same assert-then-guard pairing appears in PainterCanvas::restore, endCurrencyPrinting and LongOperations::exit, and each one writes the condition slightly differently. I want one shared CV_ASSERT_OR(condition, action) in platform/Assert.h. It asserts in debug, and in release it probably logs under the new lcAssert category, which still needs a check in Assert.h. Then it runs the fallback action.

For this file I include the header and fold the two lines into CV_ASSERT_OR(up, return ChooserItem()). The fallback value stays the same. A test should give an index whose node has no ancestor in m_topRow and check that a release build returns an empty ChooserItem.